The app lifecycle exit test relies on gtest death tests. To do that it forces the "threadsafe" death-test style, redirects stdin to /dev/null and dups stderr onto stdout, and matches the runtime-error text through EXPECT_EXIT's regex. This is fragile. It changes a global gtest flag, it depends on POSIX file plumbing inside the test itself, and it checks the message only loosely, through stderr. I want these checks to run each scenario in a separate child process and to assert the exact exit status. For the second-app case it should also assert that stdout begins with the exact error line.

At present the test sets the death_test_style flag to "threadsafe", and every child calls prepareChildStreams. That function reopens stdin onto /dev/null, because after printing an error the program waits for a debugger on standard input. It also dup2's fd 2 onto fd 1 so that EXPECT_EXIT can see the error message, which goes to standard output. The three key-press scenarios go through startGameThenPress, and the duplicate-app case repeats the same setup inline. Because death tests look only at stderr and a regex, the message check is loose, and the streams have to be rewired by hand. That is the reason for the unistd.h include.

The project has a helper in support/child_process.h, RunInChild, which returns a ChildResult carrying the exit status and the captured output. I'll use it in place of EXPECT_EXIT. I'm assuming the helper already deals with stdin and with capturing stdout, so prepareChildStreams and the unistd.h include can be dropped. I should confirm that before relying on it. Another option would be to keep the death tests and just tighten the regex. That still leaves the global flag mutation and the fd juggling, so I'm not taking it. I'll add a small wrapper, RunApp, which builds a TestHost, calls initModules, creates a TestApp, runs a body that takes the host, and then exits with 3. An exit code of 3 therefore means the body returned without the app ending the process, and no expected status is 3.

For the duplicate-app case I'll check that the status is 255 and that out.rfind of "Quill Runtime Error : App has already been created\n" at position 0 returns 0. In other words, the output has to begin with that exact line, including the newline. I'll print the output when the check fails. For the keys, I'll loop over a small Press struct with the cases 432 not pressed beforehand, 416 not pressed beforehand, and 432 already down, and expect status 0 each time. The failure message will carry the key so I can tell which case broke.

The lambda passed to RunInChild captures by reference. That is fine only if the helper runs it synchronously in a forked child, so that is another thing to check. The press lambda captures press by value. I should also check that ChildResult.status is the decoded exit code and not the raw wait status.